When a movie's container header claims a far longer length than the file actually holds, the player believes the header. One example is an MP4 whose movie header says 49 days while the file holds 8 seconds. Matroska files are affected too, because their only stated length is the header's. The player reports the false length from the first duration notification, so the scrubber and time display are nonsense, and playback does not end where the footage ends. The player should report the real length from the start, and playback should finish cleanly on the last frame.

Today `Demuxer::duration()` returns the container's `format_->duration` whenever it is positive. It looks at the video stream's own duration only when the container says nothing. So a header that lies upward always wins. The player announces that number as soon as it is available and plays toward it. The streams inside an MP4 carry their own lengths, which stay honest when only the movie header is edited. They are simply never consulted once the container has spoken.

I want `duration()` to compare the two. It keeps the stated length unless the streams say they hold clearly less. The margin I have in mind is a small fixed tolerance of one second, so that ordinary mismatches between container and streams keep the header's value. For the streams' length I'll take the later end of the video and the audio stream. Each end is its start plus its duration, converted through its time base. A small helper will turn ticks into seconds relative to the stream's start. When the streams give nothing and the container gives nothing, the result stays 0.

Matroska is the harder case, because its streams report no duration, so the header is the only length there is. There I have to look at the data itself. In `open()`, when the container states a length but the streams give none, I seek backward to the last entry of the video stream's index. I read packets from there and take the latest packet end on the video or audio stream. Then I seek back to 0 so reading starts at the beginning. This is bounded by `kSeekReadBytes`. If the bound is hit, or there is no index entry, or the seek fails, I'd rather return 0 and fall back to the header than trust a partial scan. If that work leaves an error set, `open()` fails. I do this once at open rather than correcting the length during playback, because the first duration notification must already carry the true value. Scanning the whole file would also be correct, but it is unbounded for large inputs.

When a Matroska file has no cues, its index probably still holds the key frames met while the streams were probed. That should give a starting point near enough the end. If even that is empty, the header is believed, which is no worse than today. The result goes into a new member, `readEnd_`. `duration()` treats it alongside the streams' end. The header comment on `duration()` needs updating to say the streams win when they hold much less.

The test builds an 8-second MP4 and edits the length field of every `mvhd` box to 49 days. It handles both the 32-bit and the 64-bit box forms. It also remuxes the MP4 to Matroska and overwrites the duration element's float with 49 days in milliseconds. A third case renames the cues element in that file so no reader knows it. For each case I check four things. The duration should be within 0.15 of 8. The first duration notification should be below 9, so the header's length is never shown. Play should finish with the normal finish notification rather than an error, with the current time equal to the duration. The last shown picture should be the colour of second 7.